The busy-port test checks only that a second opener going through our own device layer is refused until the first closes. Nothing checks that a program that knows nothing of locks is also kept out while we hold the port, or that it is let in again once we close. That matters because the link reopens the port before most operations, so a stale exclusive hold would lock out other tools for good. The test should pin down both halves, and it must work whether the suite runs as root or not.

The open path claims the port in two ways: TIOCEXCL on the terminal keeps other non-root openers out, and an flock() keeps out a second opener that honours locks, even one running as root. The test SecondOpenerIsRefusedAsBusyUntilTheFirstCloses opens twice through our own layer, sees OpenError::Busy, resets the first port, and opens again. Our second open hits the flock (and TIOCEXCL too when not root), so the test never shows that the terminal flag alone turns away an ordinary program, or that closing releases it.

I want a helper that does a bare ::open with O_RDWR | O_NOCTTY | O_NONBLOCK, the way a program that knows nothing of locks would, and returns errno, or 0 on success. O_NONBLOCK keeps the open from hanging on modem lines. The hard case is root, because root passes TIOCEXCL and the check would be meaningless. So when geteuid() is 0, I chown the pty slave to uid 65534 (nobody), so the later plain open can pass ordinary file permissions and only the exclusive flag stands in the way. Then I fork, setuid in the child, try the open there, and pass errno back through the exit status. A failed chown gives -1, and a failed setuid exits with 255, so neither can look like 0 or EBUSY. Errno values fit in an exit status. I need fcntl.h and sys/wait.h for this.

The test then expects EBUSY while the first port is open, and 0 right after first.port.reset(), before the existing reopen through our layer. Those two checks pin down that TIOCEXCL really takes effect and is dropped on close, not left on the slave.